The AVX2 check now sits inside the phase-sine code. The new vectorised delay-tap path needs the same check. It should be one shared query that both kernels and their tests use. That way the tap work does not copy it or reach into the sine namespace, and the check cannot drift between the two.

Today phase_sine::haveAvx2 calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because the query runs while libraries are still loading. The chosenFill static uses it at library load, and the phase-sine test uses it too. I am now adding delay_taps::computeBaseline and delay_taps::computeAvx2 with a dispatcher, computeTaps. Its test has to ask the same question. Calling phase_sine::haveAvx2 from tap code would tie unrelated kernels together. A second copy could drop the cpu_init call and give wrong answers during static initialisation. So I'll move the check into a shared, namespace-free haveAvx2 that both sides include. I'll keep the cpu_init call and its comment.

The phase-sine source then drops its definition, and chosenFill calls the shared function. In this test the three phase_sine::haveAvx2 calls become plain haveAvx2. The comparisons stay the same: baseline, the chosen fill and the AVX2 fill each against phaseSine. So does the skip when AVX2 is absent. Which header now declares haveAvx2 still needs a look, so that this test still sees it.